The help lookup and opener in the shared window code still decide what to do by asking which program is running, through `engine::ProgramKind` and the `ProgramTitle(kind)` helper. The shared window should instead read everything from the program description each program supplies. That way adding or renaming a program never touches this code.

Today `HelpStartPage` takes an `engine::ProgramKind` and builds the page name by lowercasing `ProgramTitle(kind)` and appending ".html". It then checks two folders below the program directory: "/help/" and "/../share/picture-fetchers/help/". It returns the first file that exists, or an empty string. `OpenHelp` passes the application directory and opens the page in the desktop browser when it is found. That ties the help code to the kind enum and to a title helper in window_program.h. The rest of the window layer is moving from namespace `shell` to `window` and toward `WindowProgram` carrying its own fields, including `Title()`.

So both functions take a `const WindowProgram&` and use `program.Title()`, and the namespace becomes `window`. Because `WindowProgram` now comes in through the help header's include, the direct include here goes. The folder search and the empty-string fallback stay as they are. The header changes to match, and every caller that passed a kind must pass the program instead. A test should pin down that the page name is the lowercased title plus ".html", that both folders are checked in order, and that a missing page gives an empty string.